Looking up a metadata definition by position costs a full out-of-line call every time. It happens many times for every record written or read, for example when a kept cursor compares its visible fields against the settings it was opened with. The look-up should be as cheap as a plain indexed access. Positions outside the list must still raise rtl::ERangeError as before.

Today TVOZMetaObjectDefs::GetDef is defined out of line. It calls CheckListIndex(Index, GetCount()) and then returns the raw pointer from FDefsList. That is a call, plus a second call for the check, on a path taken for every record. Callers like the field-by-field loop in IsAsOpened hit it once per visible field. I want the bounds check and the vector access in the header so they can inline. The throwing part should stay cold and out of line, so that every call site does not carry the exception construction and formatting.

My plan is a [[noreturn]] static RaiseListIndex that throws rtl::ERangeError with "List index out of bounds (%d)". The check casts Index to uint32_t and compares it with FDefsList.size(), which covers negative indices in one comparison. I still need to confirm that the message matches what CheckListIndex produced, so existing expectations hold. I also need to check whether other callers of CheckListIndex remain. A test should pin down that -1 and Count both raise ERangeError, and that valid indices return the same pointers as before.